When a preset operation fails, the user is often told nothing. A save that cannot write leaves no message. Deleting a preset that has vanished does nothing visible, and so does loading a file that has gone or cannot be read. Where a refusal is shown, as for a non-preset file in the way, its wording differs from the other dialogs. Every failed save, rename, delete or load should show a warning that names the preset and says why it failed, with one OK button, and should leave the settings and the preset files unchanged.

Today a failed preset operation is silent. The test that blocks the maker's folder with a plain file expects no dialog after the save and expects the label to stay on the factory preset, and that silence is what I want to remove. A delete whose file disappeared before the answer is also expected to open nothing. The only refusal with text is the non-preset check. It shows "Cannot Save Preset" or "Cannot Rename Preset" with its own wording and "Please choose another name." The cause is that the processor only returns a bool from `saveUserPreset` and the other calls, so the menu bar has no reason it could show.

I plan one reporting path in the menu bar that takes a title, a "Preset X could not be …" sentence, and a reason line. The reason comes from the processor as its last failure text. The interface then needs a query the UI can ask, so the fake store in these tests has to implement it. I am not adding a dedicated dialog for each failure kind, as the old non-preset prompt did. Every operation should read the same way: "Preset Not Saved/Renamed/Deleted/Loaded", the sentence, a newline, then the cause. The non-preset case becomes one more reason, built by describing the file that is in the way. The rename swap in `renameOntoExisting` does several steps, so it has to report which step failed. I am giving it an out-parameter that holds the failing call's reason, and it stays empty when the swap succeeds. The RenameSwap table test should check that the reason matches "It failed." from the fake, and is empty when the swap succeeds.

The test for the old silent save becomes one broad test. I save "Kick" with attack -4, change attack to 6 so the state is dirty, and capture the edit state. After every failure, the dialog's title, message and single OK button must match, pressing Return must close it, and the captured state must be unchanged. The cases are these. A folder named "Snare.xml" gives "A folder named … is in the way". A read-only preset folder blocks save, rename and delete, each with "The preset folder cannot be written." A broken "Broken.xml" chosen from the menu gives "It is not a Vantrel preset, or it is damaged." At the end, "Kick" must be the only user preset and still hold -4, and the label must read "Kick *".

The read-only case has a catch. These tests run as root, and root ignores folder permissions, so a chmod to 0555 alone proves nothing. I need a small scoped guard that switches the effective group and user to nobody (65534) and switches back to 0 when it goes out of scope. It restores the group after the user, because only root may change the group. The test has to assert that the switch worked, or it could pass for the wrong reason. I also restore the mode to 0755 before checking the files, so the rest of the test and the teardown can write again.

The load path addresses menu items through `MenuBar::userItemId` with the load action and the index in `shownUserPresets`. That matches the menu bar's move to encoded per-preset ids. A separate test over thousands of presets covers that encoding.

The vanished-delete case changes from expecting no dialog to expecting "Preset Not Deleted" with "The preset is no longer in the preset folder." The non-preset-in-the-way test takes the new titles and the combined message. Since the reporter refreshes the preset button text first, a failure also leaves the label showing the current state correctly.